The main window still has no working entries for bringing a course's candidate list in from an XML file, or for updating a course's theory results. It also cannot export a course as XML, as the second XML results form, or as Excel sheets of all, passed, failed or absent candidates. Nor can it open the lists of courses, councils and units, or the auxiliary database. Operators need all of these from the menus in the running window. After an import, the course list on screen must show the fresh courses without the views holding on to records that have since been deleted.

Right now MainWindow sets up the course and candidate views, the candidate dialogs, printing, the configuration dialog and the two database test dialogs. It talks to the BusinessController and a BusinessControllerClient. It keeps a private showMessage helper for simple notices. Nothing in the window opens the import, export or list-management dialogs, and nothing keeps an XML file between reading it and confirming the import. So those menu actions have nothing behind them.

I want to follow the pattern the window already uses. The menu actions get slots named in the on_action…_triggered form, so the generated UI code connects them automatically. The dialogs are created once, owned by the window, and held as forward-declared pointers that start as nullptr, like m_configDialog. One setup routine, called from the constructor next to the configuration dialog, creates the seven dialogs. It also connects their notify signals (export XML, the results XML form, Excel, passed, failed, absent, import course) to index-taking slots. I could build each dialog on demand inside its action slot, but that would scatter the wiring and lose a dialog's state between uses, so I keep one long-lived instance of each.

The import has two steps. The operator chooses a file, the window parses it and shows what it found, and only on confirmation does the controller write anything. The parsed document has to live across that gap, so the window keeps it as a QDomDocument member. That is why the header now includes QDomDocument, QPair and QString. The import reports a pair of counts, and one follow-up routine reports that outcome and then reads the course list again. A course that was already imported probably goes through the import-again dialog before anything is overwritten.

The course list read again is the tricky edge. The controller's refresh deletes the listed Course objects and refills the same list in place. If the model is not reset around that, the views keep pointers to freed records. The CourseModel's beginRefresh and endRefresh have to bracket the refill. Afterwards nothing should be left pending, so a later insertRowAtEnd from an import notice does not add a phantom row.

The exports share most of their work. The passed, failed and absent sheets differ only in which BusinessController call builds the report. One helper takes that as a pointer to a member function, plus a word for the message. The two XML forms differ by a flag. Every export turns a row index from the export dialog into a course id. An index outside the dialog's list gives an empty id, and the helpers must stop there without calling the controller. I am also folding the old showMessage into a single notice helper used by all these paths, so it needs checking that no remaining caller still uses the old name.

For tests, the piece I can pin down without a GUI is the in-place refill. Give a model three courses and spy on modelAboutToBeReset and modelReset. Begin a refresh and check one about-to-reset fired. Delete and replace the records with five new ones, end the refresh, and check one reset fired, five rows, and the new ids in column 1. Check that insertRowAtEnd afterwards leaves the count at five. QAbstractItemModelTester should stay attached throughout to catch inconsistent signals.